The mesh file functions (the module-level read/write functions for STL, OBJ and VTP, the Mesh constructors that load from a file, and the Mesh.write_* methods) take their filename through the ordinary string conversion. That probably means a pathlib.Path or other path-like object is refused, unlike Python's own file APIs. Filenames should be accepted the way Python users expect. Also, when loading a Mesh from a file fails, callers get a bare OSError. They should get the specific subclass Python would raise, such as FileNotFoundError or IsADirectoryError, with errno set, so that normal except clauses work.

Every filename parameter in this file goes through `to_string`, either directly or wrapped in `optional(...)` for the write functions where the filename may be omitted. That covers `write_stl_py`, `write_vtp_py`, `write_obj_py`, `read_stl_py`, `read_obj_py`, the three `Mesh.write_*` methods, and `mesh_from_file`, which backs the Mesh-from-file constructors. `to_string` is the general converter for text arguments, and the `format` argument of the STL writers uses it too. Filenames are a different kind of value. I want one converter, `to_filename`, for filename slots only, and I leave `format` on `to_string`. What `to_filename` accepts beyond `str` I still have to confirm in the converter itself. The intent is probably os.PathLike, matching the standard library.

I am replacing each filename converter in place instead of widening `to_string` for everyone. A path object passed as an STL format, or to any other string parameter, should still be rejected. The `optional(...)` wrapping stays exactly as it is, so an omitted filename keeps its current meaning for the writers. The comment in `mesh_from_file` notes that a conversion failure is raised unchanged. That has to stay true with the new converter, so its TypeError for a bad argument must carry the parameter name the same way `to_string`'s does. I should check this against the `Params` display strings.

The second problem is in `mesh_from_file`. It currently passes the reader's result to `unwrap_or_raise(..., PyExc_OSError)`. That always raises a plain OSError carrying the display text, whatever the underlying cause. A missing file therefore cannot be caught as FileNotFoundError, and `errno` is not set. The new `raise_os_error(const Error&)` helper handles this. When the Error is a FileSystem variant with a nonzero `os_code`, it lets Python choose the subclass by calling OSError with the code, then raises an instance of that type built from the one-argument display form and sets `.errno`. Otherwise it falls back to a plain OSError with the display text, which matches today's behaviour for non-I/O failures. In `mesh_from_file` I unpack the `Result<Mesh>` myself, call the helper on failure (it is `[[noreturn]]`), and otherwise move the mesh into `wrap_mesh`.

I am not routing the module-level `read_stl`, `read_obj` and the writers through this helper. They use `unwrap`, which is the internal-failure route for unmapped Errors. Changing their error contract is a separate decision from the filename change, so I leave their error path alone here.

Edge cases to keep in mind: an error code of zero must still produce a plain OSError and never `OSError(0, "")`. For a FileSystem error, the message must remain the display form, not Python's "[Errno N] ..." formatting, because the instance is built with one argument. Also, `errno` is set on the exception afterwards, so `strerror` and `filename` will probably be None; tests should not rely on them.

Tests should cover the following. Each read and write entry point accepts a pathlib.Path and still accepts a str. A non-path object such as an int raises a TypeError naming the function and the `filename` parameter. The STL `format` argument still rejects a Path. Loading a Mesh from a nonexistent file raises FileNotFoundError, an OSError subclass, with `errno` equal to ENOENT and the display text as its message. Loading from a directory gives IsADirectoryError where the platform reports it. A parse failure in a readable but malformed file still gives a plain OSError.